When reading the high-score file fails partway, the file gets closed before the error is reported, which is the wrong order. The file descriptor class's own comment promises that procedures close the file only after their error report, and the read procedure breaks that promise. The read path should report the failure first and only then close the file, as promised.

In gblnfReadHiScoreFile the OpenFile lives inside the lambda handed to trap. If readBytes throws, stack unwinding destroys the OpenFile, and so closes the descriptor, before control reaches trap's reporting. The class comment says the procedures arrange for the close to come after the report, but this one does not. I suspect the close can disturb what the report relies on, probably errno. The other procedures likely already get this right, but I still need to check them.

The object has to outlive the lambda. Moving the open out of trap would put a failed open outside the error handling, so I keep the open inside and declare a std::optional<OpenFile> before the call, with emplace inside the lambda. If open fails, the optional stays empty and nothing is closed. On success, the explicit close is still called through the optional. I need to confirm that the destructor does nothing on an already-closed descriptor. The class comment should then only promise closing, with the ordering note placed where it is arranged. A test should force a read failure and check that the reported error belongs to the read, not to the close.